The header that declares the operand name list also carries a byte-table type, a builder for it and a shared name-scanning routine. The filter uses them, and so does extract_name. This couples plain operand parsing to the filter's reference reading, which runs a vector at a time and may read past the text. I want the header to state only what operands need. Operand names must still be found exactly as now: "$NAME", "${NAME}" or bare "NAME", up to the first "}", cut to NAME_LIMIT bytes.

Today find_name skips a leading "$", and a "{" right after it. It then scans until the first byte in a caller-supplied ByteSet, caps the length at NAME_LIMIT and reports where the text ended. extract_name calls it with NAME_END, which is built from "}" with a count of 2, so the terminating NUL is in the set too. The filter's stops table is built the same way from " \t\r\n}" with a count of 6, which slips the NUL in by way of the string's terminator. The comment says the filter's read_plain follows the same rule. That is the only reason the table and the scanner live in this header. An operand is an ordinary NUL-terminated string, so it does not need a table at all.

I will have extract_name skip the prefix itself and measure the name with strcspn on "}". That stops at "}" or NUL, just as NAME_END does. The length is still capped at NAME_LIMIT, and the buffer copy is unchanged. The ByteSet type and its builder move into the filter file. The builder there takes a predicate over all 256 bytes, so NUL is listed explicitly in stops rather than counted in through a string length. I also want to rebuild the shell name tables on that builder. Whether read_plain still relies on find_name needs a look, and it will have to carry that scan itself.

Tests should pin down the operand forms: "$NAME", "${NAME}", bare "NAME", "${A}B" yielding "A", a name longer than NAME_LIMIT being cut, "$" and "${" alone, and an unclosed "${NAME". The filter should stop at space, tab, CR, LF, "}" and NUL exactly as before.